When any one rule is typed wrong, for example a negative presessions count, the tournament's date checks quietly stop. A save past the deadline or before the start then passes without a flag, and nothing tells the user that checks are off. The deadline and before-start checks should need only a valid start date. The session should also say which checks are off and why, naming the rules in error. A profile that gives a negative presessions value should be refused with a message that names the field and says it must be 0 or more.

Today `Session::refresh` hands `m_ruleCheck.rules` straight to `CheckTournament`. That optional is empty as soon as any rule field fails to parse. So an invalid presessions value, which has nothing to do with dates, also turns off the deadline flag and the saves-before-the-start flag, and it does so without a word. Only the reload verdicts truly need every rule. The date checks need only the start date, and the rule check already keeps that date on its own. My plan is to leave `CheckTournament`'s signature as it is. When the full rules are missing but `m_ruleCheck.startDate` is present, I build a rules value that carries just that start date. This keeps the fix inside the session, rather than teaching the checker about half-valid rule sets.

Turning checks off must be visible, so the session gets a `checksOff()` that returns one human line per disabled check. If the start date fails, it reports the before-start check as off. It reports the deadline as off too, but only when the profile actually sets a deadline day. It then adds one line naming every rule in error, in the order the errors appear, for the missing reload verdicts. With all rules valid, the list is empty.

The test in this file should pin each of these cases with the tournament profile loaded. With presessions at -1, Eve is still flagged "saved on day 33 (deadline: day 30)", and the only line off is "no reload verdicts: invalid presessions". Next, the day is set to 32 so the start date fails while presessions is still bad. Eve's flag then disappears, and all three lines appear in order, the last naming "start date, presessions". Finally, a valid start of 05-12 with presessions 1 shows the before-start check working: Anna-t100 is flagged "saved before the start, day -4", Anna-t150 is clean, and Anna-t100's `PlayDays` stays at 30. That last point shows the date check does not disturb what the reload side computes.

The profile parser should also refuse a negative presessions value instead of taking it. The expected message is "rules.presessions: presessions must be 0 or more, not '-5' (expected a whole number of loads, e.g. 1)". It follows the existing invalid-integer message, so I add that case to the table of bad profiles. The parser or rule validation itself probably needs that check added, and I still need to look at where the negative value is let through today. The GUI code that shows these notes will want `checksOff()` too, so that needs a look as well.